The X11 error-trap source and the X11 window source do not follow one consistent formatting style. Opening braces for namespaces, structs, classes and blocks sit at the end of the line. Single-statement `if` bodies take a separate line. Some long expressions and lambdas run past the line width. Access specifiers are flush with the class. I want these files to match the agreed house style, so that running the formatter leaves them unchanged. Reviews should then show only real logic changes, not whitespace noise. Behaviour must stay exactly the same.

Right now the error-trap file opens its anonymous namespace, the `OurDisplay` struct and every block in `trapHandler`, `trapIOHandler`, the `X11ErrorTrap` constructor and destructor on the same line as the brace. Short guards such as the `if` in `find`, the one in `stayAlive`, the `XSync` guard in the destructor and the early return in `failed` are split over two lines. The `remove_if` lambda in `unregisterDisplay` sits on one long line. The window file has the same habits. It also has compact `case X: return Y;` labels, unindented `public:`/`private:` specifiers, a one-line `usable()` that is too wide, and a trailing comment padded to align with the next one. None of this is wrong, but it disagrees with the style we want and makes automatic formatting noisy.

The target style puts opening braces on their own line. It keeps a single-statement `if` on the same line as its condition, gives each `case` its own line with its return beneath, and indents access specifiers by two. It wraps anything past the column limit, so `isImageFormat` breaks into three lines, `usable()` gets a full body, and the lambda body drops to its own line. I reformat whole files with the formatter rather than hand-editing a few spots, because hand edits drift and leave the next formatter run with something to change. Other sources in the project probably need the same pass, and I still need to check them.

This has to be purely cosmetic. I check the places where joining lines could change meaning. In `find`, the `for` without braces still governs the whole `if (...) return &ours;` statement, and `return nullptr` stays after the loop. In `~X11Window`, the two guarded frees and the destroy keep their conditions. `XCloseDisplay` still runs unconditionally inside the trap scope. The trap depth counting, the handler save and restore, and the `errorCount` comparison in `failed` keep their logic. The comment that loses its alignment padding keeps its text.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. The useful thing to pin down is a formatting check that runs the formatter over these files and fails if it would alter anything. That stops the style from sliding back.